Installs onto FAT and exFAT through FUSE still need two guarantees. First, fusefat writes no file of 2 GiB or more, but we treat it like any FAT drive (4 GiB less one). A 2 GiB member gets written for about a minute before the drive fails the write. It should be refused before anything is written. Second, the planner may miss two members that the drive takes for one name. The moves must then catch it: the install fails and is fully undone, on one thread or on several. It must never report success with one file silently replaced by the other.

Today the size a drive can hold is one value per kind, and FAT through fusefat gets the FAT limit of 0xFFFFFFFF bytes. fusefat fails any write that would take a file past 2 GiB, with "Operation not permitted". So the plan passes a member it should refuse, and the drive only objects after the bytes have been streamed. The fix is to give fusefat a largest file of 0x7FFFFFFF, separate from the kernel's FAT. Then the existing refusal message reads "it takes 2147483648 bytes, and that drive holds no file larger than 2147483647 bytes". The traits test needs a fusefat row with that limit, and the FAT test in this file needs both bounds moved. The 4 GiB claim becomes 2 GiB. The "one byte less passes the plan" case becomes 0x7FFFFFFF, still refused later by free room, not by the plan.

The second need is defence in depth. The plan already refuses members that fold to one name on a case-blind drive. But if it ever lets such a pair through, the move stage is the last place to catch it. If a move may replace an existing name, the second member lands on the first one's file. The install ends ok with one member missing, which is worse than a loud failure. Each move has to refuse an existing name, so the error surfaces as "File exists" and the journal undoes everything. A separate check before each rename would not do: two threads can both look, both find nothing, and both rename. The refusal has to come from the rename itself. I still need to look at how the move step renames now and make sure it cannot replace a file.

To test this without breaking the plan, I use the afterPlan seam to rewrite the second move's relative name and path to "A.txt", after planning accepted "b.txt". That reproduces exactly what a plan that missed the pair would leave. On exFAT, "A.txt" and "a.txt" are one name.

For the racing case, beforeStep holds each Rename step while the recorded phase is Moving. It waits until two have arrived, so both moves run together and each would look before the other renamed. The wait is a spin capped at two seconds, so a mistake in the seam cannot hang the suite. It only counts the first two arrivals, and it does nothing on one thread. I run one and two threads in separate target folders, because FUSE lets the kernel keep a name a lookup found for a while. A shared folder could carry stale state from the first run into the second.

The assertions pin down the outcome, not the schedule. The result is not ok. On one thread the error names "/A.txt", the second member. On two threads either move may lose, so the expected text is whichever of "/A.txt" or "/a.txt" the error mentions, followed by ": File exists". In both cases the target's tree snapshot must equal the one taken before, and no staging folder may remain below it. That last check shows the undo ran to completion.

Alongside this, drive traits are gaining a name form (bytes or UTF-16) and NTFS detection through an attribute only NTFS sets. Those are covered by their own tests elsewhere. Here I only update the header comment to describe the new guarantee, and add the includes the new helper uses: chrono for the capped wait, and the install journal header for the moves the seam rewrites.